When several texts are selected and only some are bold (or italic, or underlined), the property bar's style button just shows "off". It looks the same as when none of them have the style, so the user cannot tell the selection is mixed. The button should visibly show a mixed state, and clicking it should still apply the style to every selected item. A test should cover this.

Today PropertyBar::Refresh loops over the bold, italic and underline buttons. It enables each one when the selection offers the property and checks it from Shared(property).toBool(). When the items disagree, Shared probably returns an invalid QVariant, so the button is simply unchecked, exactly like a selection where no item has the style. I want to keep the unchecked state, because that already makes a click give the style to all items. On top of it I'll mark the mixed case: offered, but with no valid shared value. For that case I'll grey the button text by copying the bar's palette and setting ButtonText to the PlaceholderText colour. I'll reset the palette on every refresh so a button that stops being mixed returns to normal. I'll also set a "mixed" dynamic property, so tests and style sheets can read the state without inspecting colours.

The test selects one text, makes it bold, and then shift-clicks a plain one. It checks that bold reads as mixed and unchecked, and that italic is not mixed because neither text is italic. It keeps a screenshot. Then it clicks bold and expects both texts bold and the mixed flag cleared.